The background service's COFNIJ (roll back days) and KASUJ (delete instrument) commands write the quote store with no regard for other programs, such as the updater or the setup program, that may be writing it at the same moment. Tools also cannot tell whether the service is running and holds settings.db open, so they may convert its encryption underneath it. The service should coordinate on both points, and a command must never block client handling for long.

Right now RollBackDays and DeleteInstrument only defer while a pass is running. After that they resolve the data.db path and call CofnijDniMagazynu or KasujInstrumentMagazynu directly. Nothing stops tamrisk-update or the setup program from writing the same store concurrently. I'll make both commands take the store's writer lock first, through one helper, ZablokujMagazynPolecenia. It locks the store directory and, if no lock comes, logs "<polecenie> pominięte: …" and returns nothing. The wait has to be short, because these commands run on the main thread, which serves clients. So I bound it with a 3000 ms constant, kCzasNaBlokadeUslugi, and then drop the command rather than queue a retry. The lock lives in a local optional, so it covers the whole store operation and is released at scope end. A missing path gives no lock, as before.

Separately, the service should hold a presence lock, PlikBlokadyUslugi, for its life. Tools checking UslugaDziala can then refuse to convert settings.db. I'll take it in Inicjalizacja with zero wait, emit an error and stop if another service owns the directory, and keep it in a new obecnosc_ member. Tests should cover a command being skipped while another writer holds the lock, and a second service failing to start.